Several test files each carry their own private helpers for working with the test home folder: writing a file, reading one back, listing its files, and putting a parameter into the stored settings. The copies drift and clutter the tests. The tests should share one set of these home helpers, so each test reads the same way and a fix lands in one place.

In this test class a private store(key, value) opens QSettings with the "Brixelwand" organisation and application and sets "Parameter/" plus the key. The journal test keeps its own files(), write() and read(). The real-files test inlines QFile writes, a local write lambda and QDir entryList calls. All of these work on the same home that m_home already wraps, and that object already offers path(), raw() and stored(), which reads the same settings section. So the natural home for these helpers is m_home's class, not a shared base-test method. stored() and store() then sit side by side, and the settings prefix is written in one place. store() can be const because it only touches QSettings. The tests here call m_home->store(...) unchanged otherwise.

Behaviour must stay the same. read() still returns "<missing>" when the file cannot be opened. files() still lists hidden files sorted by name. In the real-files test the earlier entryList(QDir::Files) did not include hidden files, so switching to files() could probably surface a hidden file there, which needs a look. The test onlyExactlyWahrTurnsASwitchOn should still fail to turn on Check7 and Check8 from the same stored values, which shows the settings land where the window reads them.